When a killed run leaves the wallet's replacement file behind, or something that cannot be removed sits at that name, such as a folder, later whole-wallet rewrites fail silently. The in-memory test file system treats folders as absent, so tests cannot reproduce this. It should behave like a real disk here.

Right now MemoryFileSystem only records folders in m_folders. exists() looks only at m_files, and open with OpenMode::CreateNew refuses only when a file with that path is already stored. So after makeFolder(path), exists(path) says false, and CreateNew quietly makes a file with the folder's name. A real disk does neither of these. The wallet code needs both checks. It probes exists on the replacement path when a writer opens the wallet. When CreateNew fails, it checks exists to tell a leftover in the way from other failures. In the test file system neither check can see a folder, so the folder case cannot happen there. The fix is to make exists and CreateNew both look in m_folders as well.

Remove should also refuse a folder. That is what the updated header comment promises, and it still needs a look, because the test relies on removal failing. I keep files stored by whole path whatever their parent folder is, as before. The test should pin down several things. A reader leaves the leftover in place, and a writer removes it. When a folder sits at that name, the writer reports leftoverInTheWay. Appends still work, but a rewrite such as remove fails with WriteProblem::LeftoverInTheWay.